Picture cells in the terminal come out wrong wherever the picture is not made of solid shapes. Each cell gets the symbol that differs from it in the fewest pixels, drawn in the cell's two colours or swapped. A dithered area loses its tone, and a one-pixel line can drift or vanish, because no symbol matches it pixel for pixel. Cells should instead look like the picture from normal viewing distance. Tone and the position of thin lines should hold, both when blended colours can be used and when only the cell's own two colours are available.

Today a `SymbolMatcher` is built with no arguments, takes a whole span of glyphs, and returns a vector of `CellSymbol`s. Each holds a character and an `inverted` flag. The work is handed to chafa over canvases of up to 256 glyphs. `PixelError` is the yardstick: it counts the pixels where glyph and symbol differ under the chosen polarity. The tests pin down two things. Exact shapes get zero error, and random glyphs at 10, 25, 75 and 90 per cent density stay under half the 128 pixels wrong. That second bar is low. It says nothing about whether a 50 per cent checkerboard still reads as grey, or whether a single lit row stays in its row.

The real fault is that a per-pixel count is the wrong measure. Against a dithered glyph almost every symbol scores about the same, so the choice between them is close to arbitrary and the cell's brightness wanders. A thin line costs about as much drawn as a blank as drawn slightly off, so it can disappear. I want to compare glyph and symbol as the eye does: differences spread over a neighbourhood of pixels. In that view a dithered area is judged by its tone and a line by where its light sits. Chafa's matching cannot be steered that way, so the matching moves into our own code, with weights built in the constructor.

A flip between two colours also cannot keep tone, so the symbol has to say how much light its ink and its paper carry. `CellSymbol` therefore gets `ink` and `paper` shares, and the screen mixes the cell's background and foreground by those shares. There are two settings. With mixed colours, any blend is allowed. With attribute colours only, the shares stay at the two colours themselves, so tone can only come from scattered ink. That setting needs a wider spread and some weight on the cell's overall tone. The old `PixelError` gives way to a function that returns the per-pixel shares a symbol draws, and nothing for characters outside the set. `Match` becomes one glyph in and one symbol out.

There are a few edge cases. A uniform cell must stay a blank, so blank is tried first. Exact shapes must come out at exactly 1 and 0 rather than at nearly those values, so shares are rounded to a fine grid. The shades stay out of the set, because mixed colours do their job better. Any ink that equals the paper still collapses to a blank when the screen paints the cell.

The tests change to match, with each matcher test run under both colourings. Exact shapes, now including a lower eighth, a blank and a full cell, must draw every pixel at exactly 1 or 0. Dithered glyphs and a checkerboard must keep their total light, within 4 for mixed colours and 16 for attribute colours. One-pixel rows and columns must keep their total light within 35 per cent. At least three times as much light must fall near the line as away from it, and some pixel must reach 0.15. A small test checks that the shares a symbol draws put ink and paper in the right pixels, and that a letter gives nothing.

Other code has to follow. The match benchmark loses its pixel-error counters, because that measure is gone; quality will probably be measured by a separate tone benchmark. The screen's painting mixes colours instead of swapping them, and its catalogue path needs a look, since it built symbols with the old flag.